The CLI install code keeps its own private routine for turning the program's CR LF and lone-CR message text into terminal newlines. Other code needs the same conversion, so it should be shared text handling, with one behaviour everywhere and a test for it.

In this file, an anonymous-namespace `terminal_text` walks the text. For each CR it writes an LF, and if an LF follows it skips that LF. Every other byte is copied as is. `print_block` uses it before printing. Because it is file-local, any other part of the program that prints these CR-style messages would have to copy it. It also has no test of its own.

I am moving it into the core text helpers, declared in the text header next to `join_lines_crlf`, and keeping the same behaviour. This file then only needs to include "torq/core/text.h" and drop its local copy. `print_block` should still resolve the name inside `torq::cli` through the enclosing `torq` namespace, which is worth checking when it builds. The test should pin down these cases: CR CR after "summary:" becomes two LFs, CR LF becomes one LF, a lone LF stays, and a trailing CR at the end becomes an LF.